Pasting text that contains an object replacement character into the rich-text editor currently lets that character reach the document model when the editor's contents are converted back. It stands for nothing the model can hold. It should be dropped, so a paste like that leaves the model unchanged.

The editor takes pastes as plain text, and the conversion back from the QTextDocument builds text runs from each fragment's string. When a fragment is plain text, its string goes into a TextRun through modelText after the emptiness check. A U+FFFC coming from a paste is therefore kept as a literal character, even though there is no object behind it. Objects the model does know about are handled on a separate path earlier in that function, which returns before the text branch. So the fix is to strip QChar::ObjectReplacementCharacter from the text right before the isEmpty check. Because of the order, a fragment made only of that character then gets no run at all, rather than an empty run.

In the existing hidden-text test I insert a lone object character with a QTextCursor and check that fromQt gives the same dump as everyField(). That shows the paste leaves the model exactly as it was.